Several GUI test classes each carry their own copy of the same main-window setup and teardown: a temporary pattern folder, fake dialogs, an app context, fresh challenge state, and a shown and exposed main frame, then closing all MDI subwindows on cleanup. The copies differ only in window size. The setup should live in one shared place, so that any fix or change to it is made once and every test that needs a frame stays consistent.

Right now the golden-images test holds its own QTemporaryDir, FakeDialogs, AppContext, ChallengeState and unique_ptr<MainFrame>. Its init points the context's pattern folder at a fresh temp dir, resets the challenge state, clears the dialogs, builds the frame, resizes it to 1600×1000, shows it and verifies it is exposed. Its cleanup closes all MDI subwindows, processes events and resets the frame. The documents test does the same thing at 1400×900. The only real difference between the two is the size.

I'll have the class also inherit from a shared fixture in support, while keeping QObject as the first base so moc is satisfied. init and cleanup then become single calls, startFrame with the size and stopFrame. The members need to stay reachable under the same names, m_frame and m_dialogs, because helpers like currentGrid and the documents test's frame() use them. One thing to watch: the exposure check uses QVERIFY, which only returns from the enclosing function. When it moves inside a helper, a failure there probably won't abort init, so the fixture has to handle that case. The existing tests should still pass unchanged, with the same window sizes and a fresh folder for each test.